The tests for the configuration dialog's daily restart time and memory limit fields are scattered. Each sits in a separate test file, one beside the memory guard tests and one beside the daily time parsing tests, and each builds its own copy of the dialog setup. Anyone working on the dialog has to look in three places, and the copied setup can drift from the main dialog fixture. These two behaviours should be covered alongside the rest of the configuration dialog tests, with the same checks as before.

Right now the two dialog tests live in their own fixtures, `MemoryLimitDialog` and `RestartDialog`. Each constructs a `SimDesktop`, `RecordingMessageBoxes`, a main `ui::Window`, a `ui::Timer` and a `settings::frmConfig`, then calls `Form_Load` in its constructor. That duplicates what `ConfigDialogTest` already provides through `Open()` and its `boxes` member. The restart test also reads the stored value through a free `Stored(d, settings::kSettingsKey, "RestartDailyAt")` helper. The configuration dialog file has its own `Stored` helper that takes a key such as `kRestartDailyAt`, and I should confirm that constant is defined in that file's scope before relying on it.

I'll move both tests into the `ConfigDialogTest` suite, next to `TheIntervalBoxTakesDigitsOnly`, and delete the old fixtures from the memory guard and daily time files. The assertions stay the same. For daily restart: the field starts empty, "25:10" is refused with `kRestartDailyAtText` shown once, the dialog stays open and nothing is stored. Then "4:05" is accepted, stored as "04:05", and the summary mentions "restart daily at 04:05". For the memory limit: the field starts at "0", "70000" is refused with `kRestartAboveMBText`, and `ReadNumber` still returns the -1 default. Then "2048" closes the dialog, stores 2048, and the summary reads "restart above 2048 MB".

One thing to check is that `Open()` runs `Form_Load` the way the old constructors did. Otherwise the initial text expectations ("" and "0") would no longer hold. Another is that `d` is reachable by that name in the fixture, since the memory test passes it to `ReadNumber`. The message box count is still checked to stay at one after a successful apply, which confirms the valid value brings no further prompt. The daily time parsing tests and memory guard tests remain where they are.